When the simulator runs with a paced line rate, every request and reply picks up extra latency from the kernel's default timer slack on timed waits, around a tenth of a millisecond each. That skews the simulated timing. A paced simulator should wake as close to on time as the line rate demands.

Today main sets the line rate on the server with setLineRate and then calls serve with the stop signalfd. When lineRate is positive the server probably paces bytes with timed waits. Linux lets each of those waits fire up to the thread's timer slack late, and the default slack is 50 µs. For pacing that is meant to be accurate to the microsecond, that slack stacks into roughly a tenth of a millisecond per request and reply. Nothing in the simulator touches the slack now.

The smallest fix is to lower the main thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) just before serve, and only when lineRate > 0. An unpaced run keeps the power-friendly default. I could instead tune each wait inside the server, but slack is a per-thread kernel setting. Setting it on the main thread before serve covers every wait the server makes there, and any thread created afterwards inherits it. I'll add the sys/prctl.h include. A test should check that paced round trips stay near the configured rate without the added slack.